In the average ECG view, playing through the templates does not reliably move forward. In the overview, where one screen column can cover more than one template, a play tick can leave the cursor on the same point, so playback stalls and the user sees nothing change. Each tick of the play timer should always advance the cursor to the next template, one minute further on. The view should also keep its template data loaded only while it is open. The behaviour needs a test covering loading, stepping, play and stop, and release on leaving the view.

Today the kZoomIn command (1501), which the play timers send as their step, asks the lower view for `step_position()` and passes that position to `move_cursor_to_position`. That works when one column holds one template. In the overview, though, a column can span several one-minute templates. The next template's position can then map back to the cursor point the cursor already stands on, so the cursor never moves and the average ECG play button just sits there. The lower view only knows template positions and nothing about how the axis maps them to columns, so I think the fix belongs where the axis is available: in `handle_review_command`.

My plan is to record `panels_->axis().cursor_point()` before the move and compare it after. If the current view is `cmd::kAverageEcg` and the point has not changed, I call `panels_->step_cursor(1)` so the cursor advances at least one point. I limit this to the average ECG view so the step behaviour of the other lower views stays as it is. I also keep the existing early exit when `step_position()` returns nothing.

For the test, I add block 8 to the synthetic recording as five one-minute templates of 123 bytes each, at a 60 interval. The test checks several things. Block 8 is empty until the average view opens and holds 5×123 bytes once it is open. The play button is visible. From the first column, one tick moves `cursor_point` by exactly 6, which is one minute at 10-second points. With the button's interval set to 1 ms, clicking play reaches at least 12 points further on, and a second click stops it. Switching to the RR/HR variability view empties block 8 again. The loading and freeing on view change probably already happen elsewhere, but this test pins that behaviour down as well.